Exporting a map with --heights to PNG currently builds a whole in-memory picture of the map at the chosen zoom before writing it. For large maps or high zooms that picture is huge, so the export is slow and heavy on memory, or fails outright. The PNG heights export should be written out as it is drawn, without ever holding the whole picture. It should still refuse, with an out-of-memory error, pictures too large for the program to handle. BMP and JPEG exports should behave as before.

Right now exportPicture computes pictureWidth and pictureHeight, checks the BMP limits, and allocates picture_ with NewPicture. It then calls DrawHeightsPicture, which does the shading from cells_ and draws into picture_ in a single step. After that, WritePictureFile encodes picture_ as BMP, JPEG or PNG. For --heights PNG, the whole-map QImage is the only reason memory grows with zoom squared, and PNG can be encoded row by row.

I am splitting the heights work in two. ShadeHeights works out shading_ from cells_ and runs first whenever options_.heights is set. DrawHeightsPicture then draws from the already-computed shading for the BMP and JPEG paths. For PNG, a new WriteHeightsPng draws a few rows at a time while it encodes, and exportPicture returns early without touching picture_ or the lock. Because PNG never reaches WritePictureFile now, the format choice there only needs to pick between Bmp and Jpeg, and picture_'s comment should say it is used for BMP and JPEG only.

A streamed PNG still keeps row buffers sized by width, so I cap each side at std::numeric_limits<int>::max() / 4 and throw EOutOfMemory beyond that. The / 4 probably leaves room for the byte count of a row. The cap is applied before any writing starts. Tests should check that a heights PNG comes out identical to the earlier picture-based output. They should also check that an oversized side throws without creating the target file, and that heights BMP and JPEG exports are unchanged.